Operators of the vehicle entry printing station hit a string of small display faults. When the grid scrolls sideways, the row number and plate scroll away from the 打印 button. The footer and the search bar can sit against the horizontal scroll bar. Time cells cut the date off. The highlighted row is lost after every reload. The status text drifts away from its 提示信息: caption. Window captions carry the program name tacked on. Enter stops at the check box in 系统设置. A stored panel width wider than the screen pushes the live camera pictures out of view. All of these should simply look and behave right.

Right now `main` sets both the application name and the display name to 【车牌识别V1.0.3】, and then sets the window title itself. Some platforms add the display name to every window caption, so the main window, the settings dialog and every message box carry that suffix. I plan to move the name and font setup into one `SetUpStationApplication` call, set only the application name, and have the window set its own caption. In the test I check the three captions exactly: 车辆进场打印, 系统设置 and 提示. I also check that the display name follows the application name, which shows that nothing overrides it.

In `SetUpGrid` the grid freezes two fixed columns, but 序号 and 车号 still scroll away when the user scrolls right to the button column. I'll freeze everything up to `kColCarNumber` (the columns between are hidden), so the plate stays beside its print button. The footer's 合计: needs to stay under the plates too. The separate footer and header font calls, and the fixed header height, give way to one caption font setting on the view. The view's own code still needs a look so that the footer and search bar stack above the horizontal scroll bar rather than onto it. The test resizes the window to 1442×800, where the columns never fit. It checks that the footer sits between the viewport and the bar, with the search bar open and closed. It also checks which column is drawn at fixed points near the left edge after scrolling to the far right.

The create and print time columns are too narrow for "date time" on one line, and the plain delegate clips the date. A dedicated delegate for those two columns should always show the whole date. It adds the time on the same line when it fits, and otherwise drops it or wraps it. I test this through a recording proxy style rather than by checking pixels. For each drawn cell I ask the style for its text rect, take off the focus margins, and check that every line fits in width and the line count fits in height. The first word must be the stored date. The full stored text must appear exactly when the width is 260. The window has to be reset before the proxy style goes out of scope.

The current row is pushed to the view only on `currentRowChanged`. A load resets the model, which clears the view's selection, but the station may keep the same row and emit nothing. I'll route both `currentRowChanged` and the grid model's `modelReset` to one `ShowCurrentRow` slot. The test selects the third row, refreshes, and expects row `kFirstDataRow` to be both current and selected. It also covers an empty list reply.

In the settings dialog only the `QLineEdit`s carry the Enter event filter, so focus stalls at `ckb_EmissionStandards`. Installing the filter on check boxes as well should fix that, as long as the filter consumes Enter so the box isn't ticked. The test walks Enter from `edt_input` to `BtnThree` and pins the exact order. It also checks that the tick state does not change.

Last, a stored `RZPNL_LEFT` of 5000 widens the grid panel until the cameras leave the screen. I'll clamp the width with `UsableLeftPanelWidth`: at least `kDefaultLeftPanelWidth`, and at most the screen width less a 400 px picture minimum. I'll also give `rzpnl_camera` that minimum width. The test checks that all four pictures keep a usable width and stay inside the window. It also checks that the width saved on close is either the default or leaves room for the pictures. The status label should probably be left-aligned so its text starts within 12 px of the caption.